In module-marking mode, the module length box shows the template's current module length. The box actually takes the width of one module, with the multiplier beside it, so what it shows does not match what it takes. Add and Insert also go grey whenever the job no longer fits the material, and nothing tells the user why. The box should show the single-module width. Add and Insert should stay enabled and, when they refuse, say which limit prevents adding a module.

The update handler for kModuleLength refreshes its text from doc->GetCurrentTemplate().GetCurrentModuleLength(). The edit side passes its value to doc->SetModuleLength as the width of one module, and the multiplier is entered separately. So after a multiplied module the box shows a number the user never typed, and typing it back would change the module. I will capture job instead of doc in that handler and show mm(job().GetCurrentModuleWidth()), with a short comment on what the box means. The enable condition stays isModules().

For kAddMarker and kInsertMarker, the shared fits predicate enables them only when isModules() && job().FitsMaterial(). A disabled button gives no reason. I will drop fits and use the same modules enabler the other module commands probably use, so the buttons are clickable in module mode. Then AppendMarker and InsertMarker, run through jobStep, have to refuse with a message that names the limit. I still need to check that those calls and jobStep report that message, including the material-length case, rather than failing silently. kUpdateMarker keeps its CanUpdateMarker gate. Tests should pin down two things: the box shows the single-module width when the multiplier is greater than 1, and Add/Insert stay enabled when the job does not fit but produce an explanatory refusal and leave the job unchanged.